Both batch runs, the step-by-step one and the region one, take the same long list of loose arguments: variant, settings, reaction conditions, job count, reports, result sink and observer. The helpers they share, such as the record header and the start of each record, live in the region run's header, so the step run has to depend on region code it does not use. I want the shared batch setup and the shared record helpers in one common place. Both runs should keep producing the same output.

Right now run_step_batch takes eight parameters. It builds a DesignContext from variant, settings and conditions for each record, then hands jobs, reports, sink and observer to run_records. run_region_batch does the same, with bounds as one more parameter. Shared pieces like kRecordHeaderLabel, append_record_header and begin_record are declared in the region run's header and defined in its source file. That is the only reason the step batch file includes region_run.h. The coupling is accidental, and every new shared knob means editing two long signatures.

My plan is a small struct that holds the variant and the settings and conditions references, the reports, sink and observer, and jobs defaulting to 1. It goes in a new batch-run header next to the moved record helpers and a run_batch_records wrapper around run_records. I prefer this to having one batch function call into the other, because the two options really do differ only in the per-record designer lambda. I will also drop searches_allowed from the region files. Whether anything still calls it, and where it should live, still needs a look. Callers of both batch functions must now build the context. A test should pin down byte-identical output for step and region batches, in record order, with jobs above 1. It should also check that the too-short-record line is still left in the reports.